When a text map file ends in a cut-off line, or holds lines of stray bytes or malformed fields, the reader does not handle them in a clear, checkable way. Such lines should be skipped, every good record before and between them should still be read, the read should still succeed, and the number of skipped lines should be reported so a damaged map is noticeable rather than silently misread.

A text map record here is a comma-separated line of coordinates and a code, with a text field for labels. A file that was cut off mid-write, or that holds junk, can end in a line missing its code, a symbol with no text, bytes that are no text at all, or a code field with two numbers such as "-5 7". Today such a line probably either fails the whole read or is parsed leniently, with "-5 7" taken as -5 or an empty code taken as 0, which puts a wrong object on the map without any sign. I want each line to be either a full, well-formed record or counted and dropped. The count goes on MapReadContext as linesNotRecords, so callers can warn, and ReadMap still returns true because the good records are usable.

The test builds one clean set of records and appends each kind of damage. The undamaged case fixes the expected DumpMapLists output and a count of zero. Every damaged case must match that dump exactly and report its count: one for each single bad line, including a last line with no line ending, and two for the garbage tail, since it holds two lines. Running each case in its own scratch folder with a SCOPED_TRACE keeps any failure easy to place.